The unit tests for the small platform helpers (number reading, case folding, trimming, error swallowing) pin down how the helpers work inside rather than what the user sees, and several configuration form tests also check defaults unrelated to what they are named for. I want the tests to state behaviour through the form where possible. Only the helper rule that matters alone should stay: a settings value of blanks means no value.

Today the helper test file checks `Val` case by case ("08.000", " 1 2", "  -.5xyz", "1e3", "1e", and "1e999" giving 0). It also has a Text test covering `UCase` on a Latin-1 letter, `EqualsNoCase`, `Trim` and `RTrim`, plus a test that `IgnoreErrors` lets later steps run. These tie the suite to helper internals. I'm dropping them and keeping only `RTrim("   ")` giving "", renamed and commented so it says why: a blank value read from a settings file is no value. The other choice would be to keep every helper test and add form tests beside them, but then each rule lives in two places and a helper refactor breaks tests no user would notice.

The lost coverage has to go somewhere visible. In the comma-locale number box test I add "+12" showing as "12". In the feed test I type the address with blanks around it and expect it read back trimmed. I also strip the default checks from tests named for other things: the first load in `SavedSettingsAreReadBack`, the voice URL default, "Link" as the position source, and FeedInterval "15". I still need to check that those defaults, the overflow case and the continue-after-error behaviour are each pinned by some behaviour test. If they aren't, I need to decide openly to leave them uncovered.